When a band name in the FFT page is longer than it can keep, the refusal says only "Input number of name less than 8." It doesn't say which band's field is at fault. It also reads badly next to the other refusals, which name the field and say how to fix it. The message for a too-long name should name the field, give the byte limit, and tell the user to shorten it.

Right now, entering "ThetaBand" into the second band's name field and pressing OK keeps the window open, which is correct. The box says "Input number of name less than 8.", though. That is a hand-written string that doesn't match the range refusals next to it, such as "Band1: the value is out of range.\nEnter a number above 0 and up to 10000.". The user has no clue which band is wrong. I want length refusals to follow the same pattern as range refusals: the field's name, then the problem with the 8-byte limit, then "Shorten it." The multi-screening FFT dialog is meant to refuse over-long names in the same words, with its own 9-byte limit. That suggests a shared text-length refusal rather than a string copied into each page.

The test in this file should pin the exact text for the second band: "Band2: the text is longer than the 8 bytes it can keep.\nShorten it.". It should also check that the window stays open. The name must be refused, not quietly cut to eight bytes. I'll keep the existing range cases as they are. The multi-screening test needs its own expectation that both refusals appear in order. I should also check that an exactly-8-byte name is still accepted.